When the gateway refuses a call with 401 or 403 because of a bad or unknown access key, the CLI prints only the error. It does not say where the access key came from. A user whose key could come from the environment, a config profile or elsewhere cannot tell which source was used. They end up guessing whether a stale variable or the wrong profile is the cause. After a 401 or 403, the CLI should add one informational line naming the key's origin, for example "env QELVO_AK". The existing error output and exit code should stay as they are.

Today a refused call ends with the error line on stderr and exit code 1. The e2e tests rely on that. GatewayDocument takes the text after the "status(N) body: " prefix and parses it as the gateway's JSON document. WrongSecretIsRefusedWithTheGatewayDocument checks that r.err ends in a newline. LogTest's RefusedCallIsLoggedAsAnError requires r.err to be exactly "错误: " plus the logged error plus "\n". Once the CLI prints the origin line after the error on 401 and 403, every one of these assertions breaks if it still reads all of stderr.

The message itself belongs with the other user-facing strings: kAccessKeyOrigin, "[INFO] access_key 来自 %s\n". It is printed after the error only when the answer status is 401 or 403. A profile flag and a region default are being added alongside it, so the key can now come from several places. That is why naming the source is worth a line.

On the test side, I don't want to loosen GatewayDocument or compare stderr with a prefix match. Either would hide a missing or misplaced origin line. I'll add a static helper, ErrorBeforeKeyOrigin(err, source). It builds the exact expected trailing line and uses EXPECT_TRUE to check that err ends with it. If it does, it returns err with that suffix stripped. If not, it returns err unchanged, so the assertions that follow still report something useful. The existing checks then run on what comes before the origin line, so their meaning doesn't change. As a side effect, each refused-key test now also pins the origin line and its exact source text. In these tests the key comes from the QELVO_AK environment variable, so the expected source is "env QELVO_AK".

The tests that need the helper are the ones with a 401 or 403 answer: the wrong-secret 403 and unknown-key 401 credential tests, the log test for a refused call, and the fault test where the wrong secret is refused before the fault fires. In the wrong-secret test I keep the trailing-newline check, applied to the stripped error. That confirms the error line itself still ends in "\n" and the origin line isn't glued onto it. The JSON fields (code, gwxErrCode, statusCode, and a message containing the access key) stay as they are. Failures with other statuses should probably not print the line, and their tests can stay untouched. It's still worth a look at whether any other e2e test reaches a 401 or 403.

The tests should pin down three things. The origin line appears exactly once, as the last line of stderr. It names the actual source. Everything before it matches the old output byte for byte, including the log test's exact equality with the logged error.